When a statement fails today, the error does not say which database file it was sent to. The program works with more than one file, and some connections are opened through "file:" URIs, so the user and support cannot tell which file is read-only, missing or damaged. A command that fails partway also gives no sign of whether any of its writes were already stored. Every failure should name its file as a plain path. The program should also be able to tell the user whether a failed command left anything saved.

Right now Sql::exec prepares the statement, binds the values and runs it. On failure it throws DbError::fromSql with only the QSqlError, so the file is lost. I will pass the connection's file into both throws. databaseName() is a "file:" URI when a connection is opened that way, so I need a helper, filePath, that strips the "file:" prefix, cuts the query part at '?' and percent-decodes the rest. A plain name comes back unchanged. DbError::fromSql has to accept that second argument, and its other callers, such as openUri, probably need the path passed too. Those callers still need a look.

For the "was anything stored" question, I want a process-wide counter that a failing command can compare with its value at the start. I could count inside every caller, but most changes go through exec, so counting there covers them. The tricky part is deciding when one exec made a lasting change. I will look at the raw SQLite handles from the driver and the result. If the statement is not read-only and the connection is in autocommit mode after it ran, the change was committed on its own. Inside a BEGIN the change is not yet lasting, so it is not counted. The code that commits a transaction should call noteStoredWrite itself, and that code probably still needs a look. The counter is an atomic because connections may live on other threads. An invalid or empty handle counts as nothing.

Tests should check that a failing exec carries the file path, including the decoded path when the connection used a "file:" URI with options. They should also check that an INSERT outside a transaction raises storedWrites by one, while a SELECT or an INSERT inside BEGIN does not.